The output planning code only builds on POSIX systems and only handles non-ASCII names where the system's narrow path encoding already happens to be UTF-8. It asks `stat` for a device and inode to tell whether two paths name one file, and it turns strings into paths and back with the plain conversions. On Windows this does not compile. Even where it would, a UTF-8 file or folder name would be garbled on the way through. Batch output should plan and clash-check correctly on every supported system, and UTF-8 names should come out exactly as they went in.

Today the same-file check in `FileIdentity` calls `::stat` and returns "inode dev:ino" for an existing file, or "path " plus the resolved path otherwise. `Resolved` builds an `fs::path` straight from the string, runs `weakly_canonical` on its absolute form, and returns `.string()`, falling back to the lexically normal path on error. `NameKey`, `InFolder` and `MakeOutputFolder` also convert between strings and paths directly. On a system whose native narrow encoding isn't UTF-8, `fs::path(std::string)` and `.string()` reinterpret the bytes in the local code page. So folder creation, the `weakly_canonical` lookup and the returned text can all be wrong for non-ASCII names.

I want every string-to-path step to go through `platform::PathOf` and every path-to-string step through `platform::Utf8Of`. I also want the file-identity question asked of `platform::FileIdentity`, which gives an optional key that I fall back from with `value_or("path " + Resolved(path))`. The BMP reader and the test scratch folder are moving to the same layer, so the system-specific code lives in one place rather than in `#ifdef` blocks scattered through the batch logic. One cost of `value_or` is that `Resolved` is computed even when an identity exists. That is an extra filesystem lookup per call, which I accept for clarity.

A few edge cases need care. The platform identity key must never equal a "path ..." key, or two different files could appear to clash. The old "inode" prefix guaranteed that, and the platform side probably still needs a look to confirm it does too. `NameKey` lowercases only A–Z byte by byte. That stays correct on UTF-8 text because multibyte sequences never contain those bytes, though non-ASCII case differences still won't clash. Tests should pin down several things:
- a hard or symbolic link to an existing output is still seen as the same file;
- a UTF-8 input name round-trips through `InFolder` and `OutputFor` unchanged;
- an output folder with a non-ASCII name gets created;
- two names that differ only in ASCII case in one folder still clash.